If a tracked file's name is missing for a moment while the local walk reads its folder, the scan reports the file as deleted. Editors that save by moving the old file aside and writing a new one cause exactly this. The scan treats "not met while reading the folder" as proof the file is gone and never looks again, so a simple save can turn into a deletion that then spreads. A tracked path should count as gone only if it is still missing when checked after the walk. The check must stay cheap when many siblings are missing.

Today the walk records two things: the entries it listed, and in `unlisted` the paths it met but left out (links, special files, ignored or refused names). `check_tracked_presence` then uses `ProvedGone` to decide about each tracked path missing from the view. If the path's folder is the root, or is a listed folder that was not carried over in `kept`, and the name is not in `unlisted`, the path is declared absent with no further look. Only the remaining paths get a `symlink_metadata` call on the full joined path.

That shortcut causes the bug. A name absent at the instant `readdir` passed it can be back a moment later. An editor's save-by-rename is the usual case. A "proof" taken during the walk goes stale before the presence check runs. So every tracked path missing from the view needs its own look on disk after the walk. With that, `ProvedGone`, `kept` and the `unlisted` set lose their purpose. I can drop `unlisted` from `WalkFindings` and from the `check_tracked_presence` signature. The walk keeps only `refused`, which `finish_local_scan` still uses for blocked reports.

Looking up each path in full would reopen every parent folder from the root each time. Tracked paths come in path order, so siblings arrive in a row. I'll add a small helper, `TrackedPathLook`, that keeps the last opened folder (or the failure to open it) and calls `Mirror::metadata_at` on the last name. Each path then costs one metadata read, plus one folder open per run of siblings. It takes the mirror once, lazily, so a scan with nothing missing never asks for it.

The existing outcomes have to hold. A cached open failure answers for every sibling. If the folder is gone, all of them come back "not found" and become absent, and a missing tracked folder still goes into `gone` so its contents are skipped unasked. If a file now stands where the folder was, the open yields ENOTDIR, and the `under_a_file` check still turns that into absence. Any other error still stops the pass. A path found present is emplaced into the view behind the forward iterator `seen`. Inserting into the `std::map` leaves `seen` valid, and the entry sorts before the current position, so the walk does not meet it again. I'll note that in the comment.

With `unlisted` gone, the walk no longer needs its own entry-by-entry reader. `DirStream` and `next_mirror_entry` existed only to read entries while checking the cancel flag. Instead, `Mirror::read_dir_fd` can take an optional stop flag that it tests before each entry's metadata, ending with EINTR once it is set. `scan_mirror_tree` then reads the whole folder with it, still closing the folder before descending. On failure it returns `cancelled_error()` when the cancel flag is set, so callers still see a cancellation rather than a bare EINTR. The header drops `<dirent.h>`, `<unordered_set>`, `DirStream` and the `next_mirror_entry` declaration.

For tests, the scan test checks a file in the root and one in a subfolder. Each is removed before the walk and written again between `walk_local_tree` and `finish_local_scan`. Each should stay in the view with its tracked hash and mtime, while siblings that stay deleted are absent. The old test about names the walk never met becomes a test that links and special files keep their tracked values. A mirror test pins down that a raised stop flag gives EINTR on a folder with entries, and that an empty folder reads as empty because there is no entry to stop at.